The main sheet scrolls poorly. A wheel step moves a fixed three text lines, which does not match the page's row height. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing. While a field is being edited, the wheel and those keys are swallowed, and keys only reach the sheet in some places.

The sheet should move the way a desktop table does. A wheel step should move three rows. Page Up and Page Down should move by the whole rows in view. Ctrl+Home and Ctrl+End should go to the first and last row. All of this should work wherever the mouse or the focus is.

Today Wheel_Scroll moves the content by steps * 3 * SVA_WHEEL_LINE pixels, so a step moves 42 pixels whatever the rows are. Its limit is content_h - (y2 - y1), while the sheet's area shows y1..y2 inclusive, which is probably one pixel off. Sheet_Key handles only Esc and F1 and drops every other key. The in-place Edit_Loop ignores wheel events and page keys, so a table cannot move while a field has the focus.

I am adding a per-area row_h with a setter, SVA_Set_Row_Height. When row_h is 0 it falls back to SVA_WHEEL_LINE, so areas that never set it keep the old step size. I still need to check that SVA_Create zeroes the struct. The wheel step becomes SVA_WHEEL_ROWS rows. A new public SVA_Scroll_Key handles the four keys through one clamped Scroll_To_Y, which uses the inclusive view height. The page step is the number of rows wholly in view, at least one, times the row height. That way a row taller than the view still moves. SVA_Scroll_Key returns 1 for any of the four keys, even when the content is already at its end, so callers treat the key as used. Ctrl+End asks for content_h and relies on the clamp.

Several other places need changes. The main sheet sets the row height to PAGE_ROW and turns on a key event for its escape area, so keys arrive wherever the mouse is. Sheet_Key forwards other keys to SVA_Scroll_Key. Edit_Loop ends the field on a wheel step or one of the four keys and requeues the event. SVA_Handle_Input applies a pending wheel step before mouse tracking, so the last step of a turn does not wait for the next event.

Tests should pin down several things:
- one wheel step moves three PAGE_ROWs;
- Page Down moves by whole rows in view;
- scrolling clamps at both ends;
- content shorter than the view does not move;
- an editing field closes and passes the key on.